FindElementSet treats an empty satellite name as a match for a blank line in the elements file, and then loads a slot with no name. An empty name should be reported as not found, and the caller's slot should stay untouched, the same as for any other name that cannot match.

FindElementSet already rejects a name that contains a NUL before it reads any lines, because a slot's name ends at its first NUL and such a name could never come back out as itself. The empty name slips past that guard. The loop then trims each line with TrimNameLine and compares the result, so a blank line, such as a leading newline before a two-line set, trims to empty and matches. The slot gets loaded with the set that follows, but with a nameless name.

The smallest fix is to widen the early return so that an empty name also gives kSatelliteNotFound. I'd rather do that than skip blank candidates inside the loop, because no entry can legitimately carry an empty name, so refusing it up front is the clearer rule. The check comes after the file-missing check, so a missing file still reports kElementsFileMissing first. I'll extend the comment beside the guard to explain the blank-line case.

The test should write a file that starts with an empty line followed by the NOAA 15 set. It should then pin down two things: looking up "" returns kSatelliteNotFound, and the slot keeps its previous name.